When the runtime shuts down, work still pending on its I/O context, such as a timer wait held by a task's frame, must not run, and it must also be destroyed. Otherwise objects owned only by those handlers outlive shutdown, leaking resources a task expected to release.

The current shutdown test only checks that a pending one-hour timer wait never fires after `shutdown()`, including a second call. The test's own local `timer` shared_ptr keeps the timer alive until the test returns, so it cannot tell whether the pending handler was destroyed or just left sitting in the context. In real use a task's frame owns its timers, and the waiting handler is the only owner once the frame suspends. If shutdown merely stops the context without destroying its queued handlers, those objects leak.

I move the timer into an inner scope so the handler's capture is its only owner. I keep a `weak_ptr` to it, and after shutdown I expect it to be expired and `fired` to still be false. The shutdown path itself probably needs a look, likely to destroy or reset the context so outstanding operations and handlers are released. The second `shutdown()` call must still be a no-op once the context is gone.